The pointer-control view tests spend a separate case, with a fully shown view, only to check that the controls wait for a device. That case covers the same form and the same connected "Head Mouse" that the desktop-limits test already builds. The check that, with no device chosen, every slider, step button, number field, toggle and the revert button is disabled, the note asking for a device is shown, and the help buttons stay usable should move into that existing test. Nothing covered should be lost, and the suite should get leaner and easier to follow.

Today ControlsWaitForADeviceUnderALineAskingForOne connects "Head Mouse", calls showView() to get a real window, and loops over no device, HeadMouse, then no device again. Each time it rebuilds the list of gated widgets, checks that every help button is enabled, and compares noDeviceNote()->isVisible() and each control's isEnabled() against the selection. Further up, DesktopLimitsAreShownAsDisabledControlsAndNotes connects the same mouse, refuses some writes, and only then calls ensureDeviceSelectionAndLoadSettings() and builds a PointerControlsForm from the state. The two tests share almost all of their setup, and the gating check is a natural opening step of the limits test.

I plan to fold the gating check into the limits test. I connect the mouse and build the form before any device is selected. I collect the gated widgets once, assert each help button is enabled, and write a small expectOpen lambda that checks the note and every control against one flag. The sequence then runs closed, ensureDeviceSelectionAndLoadSettings() to open, the two refuseWrites calls, setSelectedDeviceID(std::nullopt) to close again, and setSelectedDeviceID(HeadMouse) to reopen before the existing limits assertions. Because the form now exists before the first selection and sees the selection change later, this also checks that the form follows the selection after it is built, and not only at construction. The reselection after refuseWrites is also what should make the limits note reflect the refused writes. I still need to confirm the form really refreshes its limits on that reselection; the following assertions on deviceLimitsNote() and the disabled speed slider will show it.

The form is never shown here, so isVisible() would be false for every child and tell me nothing. I therefore check noDeviceNote()->isHidden() instead, which reflects the explicit show and hide the form applies. The accessibleName streamed on each failed enabled-state check keeps failures readable, as before. I keep the asserted control set the same as the old test: the acceleration toggle, revert, the precision toggle, and the slider, minus, plus and number field of the acceleration, speed and precision-factor rows.

The PermissionView tests get the same treatment. The case where no mouse-settings program starts, and the unavailable note appears mentioning "mouse or accessibility", moves into the test that already clicks the button. The wrapped-text test then builds its views without programs and no longer loops over whether a program is installed. Afterwards, the old stand-alone test goes away.